The frame code carries its own private helper for reading a 16-bit big-endian length, while the new protocol handler and other code also need to decode big-endian fields. Several separate copies invite drift. Big-endian decoding should happen in one shared place that everything uses.

Right now the frame code defines a file-local bigEndian16 in its anonymous namespace. It is used only in expectedAnswerSize, which reads the length that a read request stores at lengthOffset(obj) and adds it to kAnswerHeaderAndCheck. The protocol handler I'm adding includes byte_order.h and needs the same decoding. Rather than keep one private copy per file, I'll have frame use the shared readBigEndian from byte_order.h with a width of 2, and delete the local helper. The test helpers are being consolidated in the same way, with operator+ moving into a common fixture header.

The behaviour has to stay exactly as it is. The guard that returns only the header-and-check size when offset is 0 or length is less than offset + 2 remains, so the two-byte read never goes past the data. I still need to confirm that readBigEndian puts the first byte in the high position and returns a value that adds cleanly to uint32_t. A test should pin expectedAnswerSize for a read request whose length bytes are 0x01 0x00, expecting 5 + 256, so that a byte swap would be caught.